The test helper `collect()` in the selection-collector tests builds its window hooks one field at a time before constructing the collector. This is wordy next to the other window tests, which are being trimmed. The behaviour should stay the same, but the helper should read as a short, single expression.

Right now `collect()` declares a `SelectionCollector::WindowHooks`, then assigns `closing`, `openNestedList` and `pipeSignsNotSupported` one by one. `closing` always returns false. `openNestedList` appends the code to `m_opened`. `pipeSignsNotSupported` calls ADD_FAILURE. The hooks are then moved into a named collector, and `collect()` is called on it. The other window tests are being moved onto shared helpers to cut boilerplate, and this helper should be as terse as they are.

I'll keep the two lambdas with real bodies as named locals, `open` and `unsupported`, so their purpose stays readable. I'll pass the hooks as a braced initializer in the order closing, open-nested-list, pipe-signs. I'll also call `collect()` on a temporary instead of a named collector. This only works if `WindowHooks` is an aggregate whose members are in that order, and that still needs a check. If it isn't, a designated initializer would be safer. Behaviour is unchanged, so the existing tests that use `collect()` and `m_opened` are what pin it down.